Ctrl+End (or a move to the bottom) in the node grid lands on the last node, but that node's rows are not all shown whole. Often only its first row shows. The user should see the whole last node and the current cell, whatever the node's type and wherever the grid was scrolled.

Today MoveCurrentCell counts all nodes for GX_BOTTOM and GX_BOTTOMRIGHT and then hands the move to CGXGridView::MoveCurrentCell. The base class scrolls only the current cell into view. A node-level cell spans its node's rows, so the current cell ends up on the last node's first row. The node's other rows can then sit below the window's bottom edge. I will keep the base move as it is. After it, for the two to-end directions only, I look up the node of the current row through NodeIndexByRows. Then I call ScrollCellInView on the node's last row (first + rows - 1) and after that on the current row. The second call keeps the current cell visible when the node is taller than the window. Doing this here, and not in the base grid, keeps the node knowledge in the view. A negative index skips the extra scrolling.

The call to CalcClientRectFromRange for rows past the last visible one probably has to return empty in the grid core, so it does not ask for rows the window has not written. A test should cover one-row and multi-row last nodes, starting from a fresh grid and from one already scrolled to the bottom. It should check that every row of the last node lies whole between the frozen rows and the grid's bottom edge, and that the current cell is in that node. A second test should check that scrolling back to the top does not write rows below the window.